The Windows device-notification source does not match the project's formatter output. Two statements, the lookup of CM_Register_Notification and the computation of the wait time in milliseconds, are wrapped differently from what the configured style produces. A format check should report this file as clean, and a later formatting run should not add noise to unrelated changes. Behaviour must stay exactly the same.

In find_notification_calls, the assignment to calls.subscribe breaks right after the outer reinterpret_cast's opening parenthesis. In the wait routine, the DWORD wait_ms ternary is split with its colon aligned under the question mark. The formatter prefers a different layout for both. For subscribe, it breaks after the equals sign and puts the whole cast chain on one continuation line. For wait_ms, it puts the full ternary on one line after the equals sign. I apply exactly that layout by hand-matching the formatter rather than inventing my own. Other files in the project are being reflowed the same way, so this is one slice of a codebase-wide pass.

Nothing semantic moves. The clamp to INFINITE - 1 stays as it is. The WaitForSingleObject call and the NOLINTBEGIN/NOLINTEND pair around the casts are unchanged. The unsubscribe assignment is left as it is. Because only whitespace changes, no new test is needed. The check that matters is that the format check passes and that the existing Windows build and watch tests behave as before.